When the service fails at startup, the reason goes only to stderr and the service manager's status. It never reaches agent.log, where the owner reads everything else the service does. Startup failures should also be written to agent.log, but only when the data directory already exists. A wrong --data-dir must not create anything, and a bad command line should not log.

Today ServeRun gets a StartFailure back from runLoop and writes its text to io.err. It then returns the code and text as the outcome. By that point the loop has released everything it held, including the log file, so nothing about the failure lands in agent.log. I want a small helper that runs after the stderr write. It resolves the data directory through enroll::ResolveDataDir and returns if resolution fails or fs::Stat finds nothing. Otherwise it opens the log file and writes a Warn record with the message "service could not start" and fields code and err. I skip kBadCommandLine because there opts probably is not trustworthy. Checking Stat first, rather than letting the open create the path, keeps a mistyped directory from being created.

The existing table test for startup failures should pin this down. It should record whether data_ exists before serve runs. After the call, agent.log should contain the WARN record with the matching code exactly when the directory existed and the code is not kBadCommandLine.